Movies whose picture is larger than the fixed screen size don't play properly today. The picture buffer and the screen are always screen-sized, so bigger pictures have no room. They should play at their own size, within the supported limit, with the window scaling to fit.

Separately, there is no way to check how well picture and sound stay in step. When the `REELVIEW_TRACE` environment variable names a file, the player should append one line per presented picture, giving the frame index and the playback clock in milliseconds. Once a movie's sound starts, it should also record which output sample frame its first sample plays at. Then sync can be measured rather than guessed.

Right now `PictureHolder` always allocates exactly `kScreenWidth` by `kScreenHeight` pixels and hands that buffer to the decoder. A movie with a larger picture therefore has nowhere to decode into. I want the holder to take the picture's size, with the current screen size as the default so other callers keep working. The buffer has to fit the picture padded to whole 16-pixel macroblocks, capped at what `ScreenSizeFor` allows, and never be smaller than the screen. `Movie` can build `picture_` from `reader_->Width()` and `Height()` in its initializer list. That is valid because `reader_` is declared ahead of `picture_`, but I need to keep that member order. `Start` also has to tell the display the new screen size before clearing and drawing.

For the trace, the clock is the obstacle. `ClockFrame` turns the sound position or tick difference straight into a frame index with `FrameAtTime`, so the milliseconds are gone by the time a frame is shown. When channel 0 plays nothing it returns the `kNoFrame` sentinel. I'd rather have `ClockMs` return the raw milliseconds as an optional, empty while channel 0 plays nothing. The caller can then derive the frame index and pass the clock into `ShowFrame`, which needs it to report `framePresented`. The optional also replaces the sentinel check with something the type enforces. The first picture, drawn in `Start`, is reported as frame 0 at clock 0, but only when a picture was actually decoded.

Sound start needs a new question for `MovieSound`. The millisecond position doesn't say where in the output stream the first sample landed. I'm adding `MusicStartFrame` returning an optional sample-frame count since the output opened. It gets a default body returning nothing, so existing implementations and test fakes still compile. The real channel forwards to the audio layer's start frame. The value may not be known at the first poll, so I'll ask on every clock read while sound is on. A `soundStartTold_` flag makes `soundStarted` fire exactly once per movie.

The observer is a plain struct of two `std::function`s. Either may be empty, and each call is guarded, so a default-constructed observer costs nothing and the existing `Movie` constructor call sites keep working. `MovieSlot` keeps its own copy, set through `SetObserver`, and passes it to movies opened afterwards. I still need to check that its open path forwards `observer_` to the `Movie` it builds. The program sets the observer from the environment, and an unopenable trace file is reported and ignored.

Tests should pin these down:
- A fake sound whose start frame becomes known only after a few polls produces exactly one `soundStarted` call with that value.
- `framePresented` is called with 0 and 0 at start when a picture exists, and not when frame 0 is empty.
- Later calls carry the clock in milliseconds, not frame numbers, both with and without sound.
- A large movie gets a buffer big enough for its padded, capped size, while a small one still gets a full screen's worth.